Several test files each carry their own private copy of the same little helper that reads a whole file into a string in binary mode. The edit tests call it Slurp, while the settings and registry hive tests call it ReadFile. The copies are identical apart from the name. That makes them easy to let drift apart, and it means each new test file has to grow yet another copy. I want one shared way to read a file's bytes in tests, used everywhere these copies are used today. Test behaviour should not change.

Today the edit test file defines Slurp in its anonymous namespace. The settings test file and the registry hive test file each define ReadFile in theirs. All three open the path with std::ifstream in binary mode and build a std::string from istreambuf_iterators. So a file that cannot be opened quietly yields an empty string. The edit tests rely on the exact bytes, including a UTF-16 LE buffer with a BOM and embedded NULs and CRLF output, so binary mode matters.

The need is plain duplication. The shared test support already has a namespace, corvatine::test, and test code already calls test::RunProgram, test::ProgramResult and test::CorvatineProgram from it. That is the natural home. I'll declare ReadFile there next to the other helpers, with a one-line comment saying it returns the bytes of a file and an empty string when it cannot be read. I'll put the definition in the support source inside corvatine::test, after ScopedEnv's destructor, keeping the same body so behaviour is identical.

I'm choosing the name ReadFile over Slurp because two of the three files already use it and it says what it does. I'm keeping the std::string parameter rather than switching to std::filesystem::path. Callers in the edit tests pass things like dir / "b.txt" and locked + "/old.txt", and those already compile against the string signature. I'm not making it report failure through a flag or an exception. The tests compare contents directly, and an empty result on a missing file makes the comparison fail clearly, which is how it behaves now. Changing that would change test semantics, which is not the goal.

In the edit test file I remove Slurp and call test::ReadFile at every site. That covers the encoding-conversion checks for b.txt, c.txt and d.txt, the round-trip loop over copy.txt, and the failed-save checks on target and locked/old.txt. The long std::string literal for the UTF-16 expectation just gets reindented. Its explicit length of 22 stays, so the embedded NULs are still counted. In the settings and registry hive files I drop the local ReadFile and qualify calls as test::ReadFile. The registry hive file sits in corvatine::platform, so it needs the qualified name. It probably already reaches the test namespace, but whether its includes bring in the support header still needs a look. The same goes for whether <fstream> and <iterator> are included where the definition now lives.

One edge case to check is name clashes. If any of these files kept a local ReadFile while also seeing test::ReadFile, unqualified calls would still resolve locally. So every local copy has to go, and the calls should be qualified consistently. I should also grep for other test files that define their own Slurp or ReadFile and fold them in too.

No new test is strictly needed, since the existing tests exercise the helper heavily. The UTF-16 expectation with embedded NULs pins binary reading. The d.txt expectation pins byte-exact CRLF. The failed-save tests pin that unchanged targets still read back exactly. If those all still pass, the shared helper behaves like the copies it replaces.